In the levels window, the button is the only way to start a timetable row that makes sure a level is stored first. Pressing Insert, Down or Tab in the timetable grid, or just typing into it, can start a row while the level is still being typed or while no level exists. That row is saved with no level. No window shows it, yet the exam rebuild turns it into exams. Every way of starting a row should behave like the button.

Confirm should list timetable rows whose level is gone and offer to delete them before rebuilding. The delete buttons should not ask their question while a typed cell is refused. The section and proctor counts should refuse values outside their allowed range.

Today `addTimetableRow` holds the only guard. It calls `commitGrids`, then inside `m_guard.run` it calls `checkBrowseMode` on `m_school.levels` so a level being typed gets stored. It refuses with "أضف القسم أولا" when `currentRow()` is below zero, and only then appends to `levelTimetable`. The grid itself knows nothing of this. Insert, Down, Tab or typing into the empty timetable grid start a row by their own path and skip the check. The new row takes an empty or stale `id_classe`. Under the level it belongs to, the row never appears, and the rebuild still makes exams from it.

I could copy the check into each key handler, but the grid already decides when a row starts, so the rule belongs there. I'll give `timetableGrid` a row-start check through `setRowStartCheck` and move the logic into `levelStoredForTimetable`. That function commits the levels grid's open editor and stops if the editor refuses. It then calls `checkBrowseMode` and refuses with the same message when no level row is current. The button becomes `commitGrids()` followed by `timetableGrid->startNewRow()`, and it sets focus only when both succeed. Then every path to a new row goes through one gate. I no longer wrap this in `m_guard.run`. I expect `startNewRow` and the check to report their own refusals, but I still need to look at how the grid surfaces a failed post.

Rows already orphaned, or orphaned later when a level is removed some other way, need a way out too. In `confirm`, after the levels are posted and before `m_populatePapersTable`, I'll collect the timetable rows whose `id_classe` matches no `ClassID`. That covers an empty identity as well, because the query uses NOT EXISTS. If there are any, I ask once and name at most ten of them: subject, level name, and the short date when the date is valid, plus a trailing "and N others" line. A yes deletes them. A no keeps them, and the rebuild goes on with the user informed. The queries belong in the SQL catalogue, and the fetch and delete helpers go in a small data unit, so the window only formats the question.

Deletes have a related problem. `deleteLevel` and `deleteTimetableRow` ask their question straight away, even while a cell holds a value the grid is about to refuse. The refusal and the question then land on top of each other. Both should call `commitGrids` first and return quietly when it fails, because the refusal is already on screen. The teachers window has the same pattern and gets the same treatment with its grid's `commitEditor`.

The two count columns, `NumberOfSections` and `RequiredProctors`, accept any number today. I'll pass `bounds::sectionsPerLevel` and `bounds::invigilatorsPerExam` in the column descriptions. That assumes the column type takes bounds after the alignment and an empty slot, which I need to confirm in the grid code.

Tests should cover every way of starting a row (button, Insert, Down, Tab, typing), each with a level being typed and with none. With no level, the message is "أضف القسم أولا" and no timetable row is stored. With a level being typed, the level is stored first and the row carries its `id_classe`. The exams must be built per section, and no question may appear. Confirm needs a yes case, where the orphans are gone and no exams come from them, and a no case, where they are kept and rebuilt. There should also be a test that delete asks nothing over a refused cell, and one that out-of-range counts are refused.